Today the scheduler, link, session and connection panel are templates on the port type. That means each concrete port, real or simulated, fixes its own type through the whole polling stack. The session should be able to drive one line and several units on whatever port it is handed at run time, so these parts should work against one common port interface.

In this test fixture the scheduler is a polling::Scheduler<Port> built with the simulated port's address, an error callback that copies port.error into shownError, and a client count of 1. The parameter ties the scheduler, and through it the link, to the simulated UART type. The session is moving to one Line with an array of Units. It also picks its port from a set it is given, as platform::portsOf<Port>() suggests. For that, the scheduler and Link should take a pointer to a platform::DevicePort base with virtual isOpen and close, not a template parameter. The SerialPort concept check also goes away.

In this file the fixture then only drops the template argument, in both the member declaration and the make_unique call. The constructor arguments stay as they are. The callback still reads port.error, so the simulated port probably keeps an error field through the DevicePort base, and I need to check that. The existing tests, unchanged, should still pass. That pins down that the shown error and the line log behave as before once the calls go through the virtual interface.